Today the racer table lives only in memory until the operator saves it on purpose. If the program crashes or the power goes out, every racer typed or imported since the last manual save is gone, and the next start of the race brings back nothing or an old list. Racers should reach disk on their own, shortly after each change. That means the race's own racer file if it has one, and otherwise a file beside the data file that the race then remembers. A failed save must be reported once and retried. An unnamed race's racers must still count as unsaved, so closing asks first.

At present RacerFileMemory only tracks whether the table holds changes no racer file holds. TableChanged sets m_unsaved unless m_loading is on. RacerFileUsed clears the flag after the operator saves or loads, and DataFileOpened clears it after loading the remembered file. Nothing is ever written. The whole table depends on the operator remembering to save, and a crash loses it all. The memory already knows the data file and remembers a racer file per data file, so it is the right place to write the table itself.

I'll debounce the writes with a single-shot QTimer. TableChanged sets m_dirty and restarts the timer at SaveDelayMs, so a burst of edits or an import produces one write. SaveNow stops the timer and returns if nothing is dirty or there is no data file. Otherwise it writes to m_racerFile, or, when that is empty, to the data file's path with ".racerlist" appended. On a first automatic save it adopts that path and calls Remember, so the next run brings the racers back through DataFileOpened. I write m_table.rows() and not Rows(), so a cell the operator is still typing in stays open. Saving on every single cell change without a timer would be simpler, but it writes far too often during an import and while typing.

Failures go to a SaveAlarm, which is optional, so a null pointer must be tolerated. The save then reschedules itself at RetryDelayMs and leaves m_dirty set. Telling the operator once rather than on every retry is the alarm's job. Here I only report Failed on each attempt and Succeeded on success. A successful save also emits racersSaved with the path, which lets the window and the tests see it.

The unnamed race is the tricky case. Its data file is a temporary one, so a racer list beside it guards against a crash, but the operator would never find it there. I keep m_unsaved as the separate meaning "no file of the operator's holds these". It is cleared after a save only if the race is named or the target is not the automatic file. UnsavedRacers returns the table size only for an unnamed race that still has unsaved racers, so the window can ask before closing. Unnamed means an empty data file or one that IsTemporaryDataFileName recognises.

The race switches need care. DataFileOpened and NewDataFile must first call SaveNow, so the last change lands with the race it was made in and not with the next one. DataFileOpened then ends with m_dirty cleared, since the table was just loaded. RacerFileUsed stops the timer and clears m_dirty. NewDataFile keeps the table, so if it holds rows I schedule a save to give the new race its own copy. When the data file is renamed and the racer file was the automatic one beside the old name, I clear it so the next save goes beside the new name. After Remember, any pending dirty state is flushed at once.

Tests should pin down several things. An import lands in the automatic file within a short wait, and that path becomes remembered. A chosen racer file takes the next change while the automatic file stays as it was. A fresh memory opening the race reloads the full table. A save into a missing directory is reported once, the alarm holds the problem, and after the directory appears the retry writes all rows and clears the alarm. An unnamed race writes beside its temporary file yet still reports unsaved racers.